When a float64 or float32 column is read for counting and converted to float, the flagged conversion path makes two trips over each block. It first converts the values, then runs a separate pass over the same block to see whether any value might be counted. For contiguous columns on CPUs with AVX2, that extra pass is avoidable work on a hot path. The wanted outcome is a single pass that converts the values and flags suspects at once. The results must stay identical: values rounded as static_cast<float> rounds them, and the same suspect verdict as before.

Today convert_flagged dispatches integer kinds to their own converters. Float columns fall through to read_floats and return true unconditionally. The comment there says a separate pass over the block, still in cache, on the widest vectors beats flags in the conversion's loop. The header already has suspect_avx2, which vectorises the fits<rule> test over a contiguous run and hands the remainder to the scalar suspect<T, rule>. What is missing is a routine that does that test while converting, so the loads serve both jobs.

I add convert_suspect_avx2 beside suspect_avx2, templated on T and rule, with the same two-accumulator shape. For double, each iteration loads two __m256d (8 values), ANDs fits<rule> into good0/good1, and stores _mm256_cvtpd_ps results, which round to nearest under the default MXCSR mode, matching static_cast<float>. For float, the conversion is a plain copy, 16 values per iteration. The accumulators start all-true via a self-compare of zero. At the end, the movemask of their AND is checked against 0xF or 0xFF. The tail after the last full step is converted by memcpy plus static_cast, and the tail is tested with the scalar suspect over the remaining count - k. The return is the OR of the vector verdict and the tail verdict.

I choose this over keeping read_floats plus suspect_avx2 because the change targets exactly the second load of the block. Flags inside the conversion loop cost little once the comparisons are quiet vector compares. Edge cases: count below one vector step skips the loop entirely, leaving the accumulators all-true, so everything rests on the scalar tail. Unaligned bases are handled by loadu/storeu. The memcpy also avoids aliasing trouble in the tail.

The caller must change too. Under ZENTROVA_X86_SIMD, when the stride equals the element width and numeric::dispatch_path() is at least AVX2, it computes the base from start and stride and calls the new routine. Otherwise it keeps read_floats and returns true. Tests should compare the output against static_cast<float> element by element, and the verdict against suspect<T, rule>. They should cover both types, counts around 4, 8 and 16 boundaries, suspects placed only in the tail and only in each accumulator lane, NaNs, and strided columns taking the fallback.